Code that draws or describes a player, such as a scoreboard, the menu player preview or pain tints, has no way to ask for that player's colour, skin or colour set from the user information. A player's colour should come back as hue, saturation and value, together with the class colour set it comes from when one is chosen.

Right now userinfo_t only answers GetName, and that call is a fatal error when the name is missing. Colour, skin and colour set sit in the map under "Color", "Skin" and "ColorSet", but nothing reads them. These values can be missing, so unlike the name they should fall back quietly. I'll add small getters that read each one as an int through GetGenericRep(CVT_Int). They return 0, 0 and -1 (no set) when the key is absent. I won't copy the fatal-error style of GetName.

D_GetPlayerColor then turns the choice into HSV. It looks up the set for the player's actor class, and a player with no mo gets no set. If a set is found, its RepresentativeColor is mapped through GPalette.DrawRemap into the palette and replaces the packed RGB. It needs a GetColorSet lookup that scans ColorSets from newest to oldest, walks class inheritance, and treats a set named NAME_None as removed. A test should pin down the -1 default, the override by a set, a removed set giving null, and a player with no mo. Team colours don't exist yet, so I leave them out.